When two processes save settings to the same INI file at the same moment, one of them can silently lose its changes, because each one reads the file, edits its copy and writes it back. Concurrent updates to an INI file should all survive. A missing file should still be created, and a file that exists but cannot be read must still not be replaced.

Today rewriteIni reads the whole file with readWholeFile and builds an IniDocument from it. It lets `change` edit the document, then hands the result to writeFileAtomically. The write itself is atomic, but the read-modify-write as a whole is not: another process can write between our read and our rename, and its update gets overwritten. The std::filesystem::exists check only keeps us from clobbering a file we could not read, which is why <filesystem> is included here.

Rather than add locking inside the INI code, I want rewriteIni to call updateFileAtomically from the atomic-file helper. It passes the current bytes to a callback and writes back whatever the callback leaves in the string. The callback builds the IniDocument, applies `change`, and assigns doc.bytes(). The callback does not handle the missing-file versus unreadable-file distinction, so I still need to check that updateFileAtomically refuses an existing file it cannot read. With that gone, the <filesystem> include can go. A test that counts files in the directory should now expect the lock file beside test.ini, ".test.ini.lock", and no temporaries.